The `compose --json` output is built with hand-rolled escaping that covers only a few characters. It is easy to get subtly wrong and is never checked against real JSON rules. The string values should be escaped the way a standard JSON writer does it. Backslashes and control characters must be escaped, and accented letters or the euro sign must pass through unchanged, so that other tools can rely on the output.

Right now `jsonString` walks the text itself. It special-cases the quote, backslash, newline, carriage return and tab. Every other code unit below 0x20 becomes a four-digit hex `\u` escape, and everything else is copied as is. That is a small private JSON encoder. I would rather Qt's writer decide what needs escaping, so the rules match what the rest of Qt produces. The obvious route would be to build a `QJsonObject` with header and body. But a `QJsonObject` keeps its keys sorted, which would put "body" before "header", and the header is meant to come first. So I keep assembling the object by hand. Only the string literal comes from Qt: I wrap the text in a one-element `QJsonArray`, serialize it compactly, and slice off the surrounding brackets. The result is UTF-8, so I decode it with `fromUtf8`.

The test should pin down the mixed case. A description containing a Windows-style path with a backslash, a `&#1;` control character, and é and € should come out with the backslash doubled, the control character as `\u0001`, and the non-ASCII letters unchanged, followed by the escaped CRLF. The existing tab-and-quotes case must still pass. While I am in the tests, the dvnote and dvagenda suites each carry their own copy of the process-running helper. I will move them onto one shared support helper and read stdout through it.